Large GRIB messages are refused today. Any message longer than 16,000,000 octets is stepped over with "a message of more than 16000000 octets is not read", even when its end section 7777 stands exactly where its stated length puts it. A global 0.1-degree grid, about 19.45 million octets, therefore cannot be listed, read or copied, although eccodes reads it.

Such a whole message should be read as eccodes reads it. Edition 2 has no limit, and edition 1 is limited only by its 24-bit length.

A stated length that leads nowhere should still be refused, with a message that says why.

Finding a message's end in one stream must not disturb another stream read by turns.

Two things are wrong. `GRIB_next(slot, flag)` returns the message's end, but whether that length was refused comes from `GRIB_size_refused()`, which reads state shared by the whole process. Separately, the end search has a fixed ceiling. A whole message over 16,000,000 octets is refused by name, stepped over by its length, and counted in `GRIB_refused`. The existing test pins that: one product out of two, a refusal of 1, and that wording in stderr. A 3600 x 1801 grid of 24-bit values is 19,450,979 octets, so a legitimate 0.1-degree global field is lost.

I want the ceiling to apply only where it belongs, which is bounding a search for a message's end when its stated length does not land on 7777. When the end section stands at the stated length, I take the message whole, with no size bound beyond what the edition's length field can state. When the length is wrong and following the sections would run past the search's bound, the refusal names that cause: "Invalid product size: N, and its sections lead to no end section 7777: it is not read", followed by the file and the message offset. The message stated one octet too long in the new test hits exactly that case.

The refused flag should come back from the call that found the end, not from a global. I'm giving `GRIB_next` an optional out-parameter that reports three things: the end, whether the length was refused, and the offset where the end section was checked. That offset is -1 when the length was refused; for a stated length that held, it is the end itself. I prefer this to keeping `GRIB_size_refused()` and saving it per slot. The answer belongs to the call, and putting it in the call's result makes streams read by turns independent without another piece of per-slot bookkeeping.

That independence needs its own test. Three framings are involved: a bare edition-1 stream, edition 2 behind heading lines with its CR CR LF ETX trailer, and size lines whose trailer adds one newline. The test pairs every framing with every other and opens both streams. After the second header is read, the getters that take no slot (`GRIB_get_edition`, `GRIB_get_version`) must answer for the message found last, of whichever stream. `GRIB_next` on the first stream must still return that stream's own end. Reading the first stream's next header must then report its own edition and heading. Each stream's first date and its gfile's `grid` must come from its own first message as well. Per-stream framing state probably still needs a look wherever it is kept.

The edge cases are the exact boundary, edition 1's 24-bit limit, and the huge-message cases. At the boundary, a stated length equal to the size reads and one more is refused. In the existing huge-message cases, both messages must now read with correct values. eccodes must also count two messages there, no refusal may be recorded, and no line may name a message offset. That last check also confirms nothing inside the big message is taken for a message.

The 19-million-octet test builds the message from the GRIB2 sample. It sets the grid in section 3, simple packing in section 5, and fills section 7 with values from a cheap hash so their positions are checked meaningfully. The grid must read as 3600 by 1801 and agree with eccodes on one point in 9973, which is over 600 points. `grid_tool copy` must reproduce the octets exactly. Listing the over-stated variant must exit 1 with the new wording. Other tests that call `GRIB_size_refused` or expect the old 16,000,000 text need the same update.